The tests have no way to build a map file whose header carries the map's card: the XML header, the thumbnail and the author chunk. That leaves reading a map's name, uid, author and thumbnail untested, including the awkward cases: sizes flagged with the top bit, a declared size that disagrees with the data, and a thumbnail stored bottom-up. We need test coverage for these. The platform file shims also treat every seek as relative to the current position, even a seek from the start of the file.

Today the test helpers only write strings, read or replace little-endian words, and write lookback strings. Every test that needs a header has to assemble the user data by hand. I'll declare a builder that takes a list of chunks and writes the count, the table of ids and sizes, and then the bodies. Each size gets the top bit set, since the game flags some that way and the reader has to mask it. Each chunk also takes an optional size to write in the table in place of the real length, so a test can declare a size that does not match the data and check that the reader notices. On top of that go the three chunk ids, one encoder per chunk, a current-map XML with an extra slot for more fields after the times, and a one-call builder for a whole card. A card test then states only what differs from the default.

For thumbnails I want two kinds of JPEG. One is a buffer that looks like a JPEG only by its first and last bytes. A header reader should check no further, so a test can make it any size it likes. The other is a real 16 × 16 image stored blue above red, so a test can check that the thumbnail comes back upright with red on top. Reading the thumbnail probably means seeking to an absolute offset. Both SetFilePointer shims ignore the move method and always seek from the current position, so both need to honour FILE_BEGIN. The header that defines FILE_CURRENT needs FILE_BEGIN added. Tests should pin down the parsed fields, the masking of flagged sizes, the handling of a declared size that does not match, and the orientation of the thumbnail.